The item-selection dialog only offers a bare category tree of equipment. Finding a specific item means scrolling and expanding branches by hand. Hovering an entry says nothing about what the item is. The skills, spells and equipment pages are gaining a filter box and hover tips, and the picker dialog should behave the same way. That includes the usual find shortcut and keyboard focus starting in the tree.

Right now CVARN_DlgSelectItem builds its tree with BuildEquipmentTree, restricted by CategoriesFor(piece). It lays out only the tree and the OK/Cancel buttons. There is no way to narrow the list and no tooltip on entries, so the dialog falls behind the pages, which now use a find field bound to their trees and an entry-tip hook. The simplest consistent route is to reuse those same pieces rather than give the dialog its own filter logic. I create a CVARN_FindField over m_tree with the dialog as parent and call its InstallShortcut on the dialog. I also hook InstallEntryTips with the same ItemTip(EquipmentItem(node)) lambda the equipment page uses for its available tree, so the tips match.

The field goes above the tree in the layout. The tab order runs from the field to the tree. I still put initial focus on the tree, so arrow keys and Enter work immediately and the filter stays optional. The tree is filled once in the constructor before the field exists, so no Apply call is needed afterwards, unlike the pages that refill. EquipmentItem should return null for category nodes, and I probably need to check that ItemTip tolerates null. The header needs an m_find member. Tests should check that typing hides non-matching items, that the shortcut focuses the field, and that tips appear only on leaf items.